Today the remembered codec format always falls back to GSM 6.10 at 8000 Hz mono when nothing has been chosen yet. That suits the batch converter. A save under a new name should instead start from 16-bit PCM, 44100 Hz mono when nothing was chosen, so both callers need their own starting point.

Right now LoadRememberedFormat reads WavCodec.wff from the current folder and returns its 1024-byte area. When the file is missing or shorter than that, it returns DefaultFormat(), the GSM block. That default is baked in, so any other caller that wants a different starting format gets GSM. The simplest fix that keeps one loader is to have callers pass the fallback. Adding a second loader or a flag would duplicate the file handling. ChooseRememberedFormat passes DefaultFormat() explicitly, which keeps the batch converter's behaviour. I also add a PcmFormat(rate, channels) helper built from WaveFormat::Pcm16 through ToArea, so the save-as path can ask for 44100 Hz mono.

ToArea returns an optional, and I dereference it. A 16-bit PCM block should fit the area, but it's worth keeping in mind. The save-as caller probably still needs wiring. The existing test should pass gsm as the fallback and still check that a short file yields it. It should also confirm that an existing file wins over whatever fallback is given.